When saving the settings file fails, the message is always English and only says "Unable to write to" and the path. It gives no cause and does not say whether the old file is still intact. Korean users should get the message in their language, with the system's reason and what became of the file.

Today SaveSetup calls ini.save() and, on failure, writes "Unable to write to " plus the path into *error. The reason is thrown away, and the language is fixed. The IniFile save can probably report a FileProblem. There is also shared wording for a failed file save that gives the reason, the system error in the user's words, and whether the file was kept or left not yet safe. I want to reuse that here rather than build another English-only string. So SaveSetup takes an optional const FLanguage pointer. The header only needs a forward declaration of FLanguage. When no language is given, the built-in English texts are used, so existing callers keep an English message.

Since the message already names the ini path, I pass namedAlready so the path is not repeated, though a failing folder is still named. Session::SaveSetup should pass its m_language. A test should check that English gives the path plus the reason, and that Korean contains no English system error.